The multibyte decoders (EUC-KR, GB2312, Big5, EUC-TW, Shift_JIS and the ISO-2022 sets) look up a code point and then encode it to UTF-8 character by character, which is slow on large inputs. The wanted result: each character's UTF-8 form is looked up precomputed and written in one move. The output must stay exactly the same.

Today the 94×94 tables hand back code points, with kEmpty marking holes. Each decoded character then goes through PutUtf8, which branches on the code point's range. The single-byte tables already avoid this. Their file has a constexpr Utf8Entry that packs up to three UTF-8 bytes in the low bytes and the length in the top byte, so a write is one four-byte memcpy plus an advance by the length. I want the same form in the multibyte tables. That means building entry rows at compile time and having the set decoders return entries, using 0 for "dropped" instead of kEmpty.

Utf8Entry lives in the single-byte file, so the multibyte code can't reach it. Copying it would risk the two drifting apart. Instead I move it into this shared header next to Finish and Writable, which both files include, and delete it from the single-byte file. Its behaviour stays as it is: it only covers code points below U+10000, and every table value fits that. Callers that emit a single code point, such as JpRoman and the Roman letters 0x5C and 0x7E, either wrap the value with Utf8Entry or keep using PutUtf8. Tests should check that 1-, 2- and 3-byte code points come out byte for byte the same as before, including at the 0x80 and 0x800 boundaries. They should also confirm that empty positions are still dropped.